In the parallel decompression tests, at least two cases build a compressed stream with the engine's own compressor, and each repeats the same boilerplate. That boilerplate writes the data to a temp file, opens an output temp file, sets up a UI, progress and context, calls the compressor, asserts it succeeded and reads the result back. The repetition clutters the tests and pulls attention from what each one checks. Writing the next test that needs a real-encoder stream means copying it yet again. Compressing a buffer with the real engine should be a one-liner in these tests, and the existing tests should read more clearly.

Right now StreamsLongerThanExpectedStopAtTheirFirstBlock and LargeBlocksOfTheRealEncoderAtTheBlockLimit each compress their data inline. Each makes a TempFile from the data with tempFileWith, a second TempFile from std::tmpfile, a RecordingDriverUi, a DriverProgress and a DriverContext with default EngineSettings. Each then asserts that compressFile did not fail and reads the packed file back with contentsOf. Apart from the first test naming its context compressing, the only difference is that the first test keeps its ui and progress for the decompression loop that follows.

I'll pull this into a free helper next to the tests. It takes a byte vector and returns the compressed bytes, and it owns its own temp files, UI, progress and context so nothing leaks back into the caller. One limitation: gtest's ASSERT_* macros only return from the current function, and ASSERT_* needs a void return, so a helper that returns a vector can't use them. I'll use EXPECT_FALSE on the failed flag. A failed compression then still reports as a failure, and the caller's own checks catch the bad result. In the first test that is the ASSERT_GT on the stream size. In the second it is the round-trip EXPECT_EQ. I could pass an output parameter or wrap calls in ASSERT_NO_FATAL_FAILURE, but the simple return value reads better, and the follow-up checks already guard against an empty stream.

In the first test, ui and progress are still needed for the decompression passes, so I'll keep declaring them there after the helper call. The ASSERT_GT(stream.size(), 1500000u) check stays. The second test loses its local ui, progress and context entirely, because it only uses drive afterwards.

This is a test-only refactor, so behaviour shouldn't change. Both tests should still pass with the same expectations. StreamsLongerThanExpectedStopAtTheirFirstBlock still compresses 3500000 sample bytes and checks the stream size. LargeBlocksOfTheRealEncoderAtTheBlockLimit still round-trips 2 * kBlockLimit + 1000 bytes through two threads. I'll put the helper above AKnownLengthIsMetExactlyAndNeverWrittenPast so it is defined before every test that uses it.